When the saved game or the high-score table cannot be written, the game says nothing and the player loses progress unaware. Continue is offered even when no save exists. A failed write should warn the player, naming the file and the reason, and Continue should reflect what is actually on disk.

Today `save_progress` and `writescores` ignore what `replace_file` returns, and `leave_game_saved` sets `SAVE_AVAILABLE` to 1 regardless. `save_path` and `scores_path` go through `player_path`, which makes the folder on demand but cannot say why that failed. I will have `player_path` pass back a folder error. The path helpers will only build the path. I will add `report_write_failure` to this header; it shows the folder error if there is one, otherwise `strerror(errno)`, in a message box. `replace_file` must keep `errno` intact across `remove(temp)`, or the reason will be lost. The box takes the Escape release, so I clear `keys[VK_ESCAPE]`.

Rather than forcing `SAVE_AVAILABLE`, `leave_game_saved` will call `save_check`, so an older save still counts and a missing one does not. The test should cover both cases. First, a blocked `.tmp` must report the path and keep the old save with `SAVE_AVAILABLE` at 1. Second, a file sitting where the player folder should be must report "Cannot create the folder" and leave `SAVE_AVAILABLE` at 0.